The `setup --list-installed` output prints each install directory with a trailing slash, for example ".../opt/Demo Product/". That is inconsistent with how paths appear elsewhere and awkward for scripts that parse the tab-separated lines. It also matters that the printed uninstall command actually works when run as-is. Today the test only runs the uninstaller binaries directly, so it never proves that the listed command line is usable. Listed directories should appear without a trailing slash, and each printed command, run through a shell, should remove only its own install.

In BothScopesInstallListAndUninstallApart, the test expects `--list-installed` to print each directory followed by "/" before the tab. It runs `machine_uninstaller` and `user_uninstaller` by passing argv directly with "--unattended". So the listing's fourth field, a shell-quoted command like `'…/Demo_Uninstall.exe' --unattended`, is compared as text but never executed. If the quoting were wrong, for example with the space in "Demo Product" or "Program Files", nothing would catch it.

The listing code in the other files probably appends a separator when it formats the install directory. I'll change it to print the directory as is. The expected strings here then lose the "/" after `(Machine() / "opt/Demo Product").string()` and after the drive_c path. Neither path constructed in the test ends in a slash, so the expectation becomes the plain path followed by a tab.

To pin down that the printed commands really work, I'll parse `listed.out` rather than rebuild commands in the test. For each line I skip three tabs and take the text up to the next tab as the command, then advance past the next newline. The loop stops when the position just past the last newline reaches `listed.out.size()`; if `find` returned npos, npos+1 would wrap to 0 and the loop would not stop. That condition holds only because the output ends with '\n'. It is a little clever, so the ASSERT_EQ on two commands guards it, and the earlier EXPECT_EQ already fixes the exact format. I run each command with `sh -c` so the shell does the quoting the listing promises. The machine line comes first and the user line second, matching the expected order.

The existing checks stay in place. After the first command, the machine directory is gone, the menu entry is gone, and the user's demo.sh still exists. After the second, the user directory and its desktop file are gone. The JSON check is unaffected here, though its path fields may also need a look for the same trailing slash.